The benchmark corpus writer can only produce streams of single chat protocol events, either all accepted or mostly refused. We also need to benchmark reading sync answers, both small ones of a few kB and very large ones of several MB holding long runs of events. Today there is no way to generate such a stream. The writer should gain modes that emit one sync answer per line, answers that the real reader accepts. If a generated answer would be refused, it should never reach the benchmark silently.

The writer currently builds an `EventFactory` over `morva::testing::RandomEvents`. It picks run and conversation variants from the descriptor tables and writes events one a line. `main` accepts only "valid" or "refused" as the first argument. It derives an accepted share of 1.0 or 0.1 from that and loops `lines` times, choosing between a valid event and a spoilt one. Nothing produces a sync answer, so the reader's sync path has no benchmark input, and in particular nothing exercises large documents.

I want two new kinds, "sync-small" and "sync-large". They share one generator and differ only in how many events each event run holds: a handful for small, thousands for large. A fixed layout of three runs seems enough. The even runs carry events and the odd run carries a snapshot, so both entry kinds appear in every answer. The answer also gets the protocol version, a random conversation revision, and a `missingRunIds` entry, so the top-level fields get read too. I pass the assembled object through `write_chat_sync_result`, so the output is what our writer emits, just as the event modes use our writer. That means including the checker header, which probably declares both that function and `read_chat_sync_result`.

I could instead spoil sync answers the way the refused mode spoils events. But the goal is throughput on accepted answers, and a refused-sync corpus can come later if needed. So the sync modes return early from `main` before the event loop, and the accepted share is ignored for them.

Getting the entries accepted needs care. An events entry must have `fromSeq` 1 and `throughSeq` equal to the count. Each event inside it needs the entry's `runId` and consecutive `seq` values starting at 1, so I overwrite those on every random run-scoped event. The snapshot comes from `random_.record(tables::ChatRunSnapshot)`, but random status and terminal values could disagree with each other. I pin `status` to "running" and `terminal` to null, which is probably a consistent pair. I'm inferring these checker rules, so they still need a look against the reader's actual checks.

Rather than trust that inference, the writer validates each answer with `read_chat_sync_result` before writing it. On refusal it prints the refusal message and pointer to stderr and exits with status 1. This check costs time for the large answers, but the writer is not what is being measured. A corpus that silently contains refused answers would make the benchmark numbers meaningless. The usage line and the header comment must list the new kinds. The exit code 2 path for bad arguments stays as it is.

A test should run the writer in both sync modes with a few lines and a fixed seed. It should check that the exit status is zero, that the output has the requested number of lines, and that every line reads back as an accepted sync result. For the large mode, it should confirm that the event runs contain 5000 events. It should also check that the same seed gives byte-identical output, since benchmark comparisons depend on a reproducible corpus.